Decompressing LZSS data is far slower than it needs to be. Large records such as multi-megabyte art objects take noticeably long to expand, and a plain memory copy of the same bytes is a useful yardstick for how far off decoding is. I want `LzssDecode` to run much closer to copy speed. Its output must stay byte-for-byte identical, including for matches that reach back before the first output byte, for overlapping runs, and for input that ends partway through a group. It must still return -1 when the output block cannot grow. The busy cursor must keep advancing during long decodes.

Today `LzssDecode` mirrors the encoder's model literally. It clears a ring in `gCoder.ring` and keeps a write index `r` starting at `kFirstWrite`. It pulls one flag bit at a time and pushes every byte through `sink.Put`, which checks and possibly grows the block for each byte. Each match byte is also copied back into the ring. `AdvanceBusyCursor` is an out-of-line call made after every item. So the per-byte cost is a bounds check, a ring store, a masked ring load and a call every few bytes. That is nowhere near a memcpy.

The ring is redundant because it holds nothing the output does not. Output byte j lands at ring position (kFirstWrite + j) mod 4096. When the next output byte is o, ring position p therefore holds output byte o − d, with d = ((kFirstWrite + o − p − 1) mod 4096) + 1. If o < d, the ring's initial zero is still there. During one match, position and o both advance by one per byte, so d is constant for the whole match. That lets me turn each match into a copy from `out + o − d`. When d = 1 it is a memset. When d is smaller than the length, the copy repeats with period d, so I do it in pieces of at most d bytes, each with no overlap. When o < d, I produce zeros until the source comes into range. I put that in a helper `CopyMatch`.

Next I remove the per-item checks wherever they cannot fail. A group is one flag byte plus 8 items. After the flag byte, it consumes at most 16 input bytes and produces at most 8 × kLongestMatch output bytes. So if `inputLength − in` is at least 16 and `sink.Room()` is at least the group maximum, I decode the whole group with raw pointer writes. Inside that fast path, a match with o ≥ d and d ≥ kLongestMatch can be one fixed-size memcpy of kLongestMatch bytes. Any spill past the match falls inside the reserved room, and later items overwrite it. Otherwise I fall back to the slow path, which reserves per item and keeps the old truncation behaviour. A missing item stops decoding, and so does a b0 without its b1. This needs `Sink` to expose `Reserve`, `data()`, `Room()` and `SetLength`. I considered keeping `Put` and merely batching it, but that keeps the per-byte branch.

Two hazards follow from this. `Reserve` may move the block, so the slow path must re-read `sink.data()` after every reservation. The fast path may hold the pointer only because it never reserves. The length must also be written back with `SetLength` after each group, or after each slow item, so that a -1 return and the final `sink.length()` stay consistent.

`AdvanceBusyCursor` now runs once per group rather than per item. I also want its not-busy case to be an inline check of `gGlobals->busy`. The frame-advancing body moves to a separate out-of-line function, and the header pulls in the globals declaration. Any test stub that defines the old function will need the new one plus a `gGlobals` definition. I also want the benchmark to carry a memcpy yardstick and a larger art sample, so that the comparison is visible.

Tests should compare the decoder against known-good output on realistic data. They should cover a stream whose first matches point into the initial zeros, runs with d = 1, overlapping matches with d < length, and matches with o ≥ d but d smaller than kLongestMatch. They should decode every truncation length of a valid stream, to exercise both paths and mid-item ends. They should also use a granularity that forces growth right at the fast-path boundary, and check the -1 return when growth fails.